Opening a path for reading, with a folder refused because it opens but cannot be read as a file, is written out twice: once in SharedSource::open and once in LineReader::open. Each has its own open, fstat, close and reset steps. The rule should live in one place so the two readers cannot drift apart.

Today SharedSource::open and LineReader::open each call ::open with O_RDONLY | O_CLOEXEC, then fstat the descriptor, and close it and return false if fstat fails or the path is a directory. SharedSource also uses that fstat to fill size_. I want one helper next to IsReadOnce and ReadWhole in this file. It opens read-only with close-on-exec, rejects directories or a failed fstat by closing and returning -1, and otherwise hands back the descriptor. Both callers then assign fd_ from it and return false when it is negative. The old reset of fd_ to -1 in the failure branch is no longer needed, because the -1 arrives straight from the helper.

SharedSource still needs st_size, so it runs a second fstat. That call can fail in principle, and I choose to fall back to a size of 0 there rather than fail the open. LineReader then no longer needs fcntl.h or sys/stat.h, and SharedSource drops fcntl.h while keeping sys/stat.h for its own fstat. ReadWhole could probably use the helper too, but it also handles "-" as standard input, so I leave it alone for now. Tests should check that passing a directory to either reader fails cleanly, that a missing path returns false, and that a regular file still opens with the right size.